A message file can hold a line as long as the file itself: a gigabyte with no line break, or a sparse file full of zero bytes. Today the line reader returns every line whole, so such a file makes us hold the entire line in memory. Copying a message through while stripping attachments has the same problem with a huge header or first-part line. Memory per line should stay bounded. Callers that only need the start of a line should get a bounded beginning and be told it was cut. Callers that must keep every byte should be able to take a long line in bounded chunks, knowing where each chunk sits in its line.

Right now `readLine` appends bytes into the caller's string until it reaches LF or CR LF. The header comment even promises that lines have no length limit. `fill()` only refills once the buffer is used up, and it resets `m_begin` and `m_end` to the start of the fresh block. That is fine while a line can grow without bound. But a file of one long line makes the string grow with the file, and so does a sparse file of zeros. The tests only check a 300,000-byte line coming back whole.

I want two ways to read. `readLine` keeps at most `keep` bytes, with a default of `kLinePieceBytes` (64 KiB), and reads past the rest. `lineWasCut()` reports when that happened. Putting the bound in the default means every existing caller is limited without being edited. The new `readPiece` hands out the line's next bytes, up to a given size (at least one), and `place()` returns a `LinePlace` telling whether the piece begins and/or ends its line. I considered capping silently, but callers like the message stripper must keep every byte, so they need pieces and not a truncated line. Both methods need a few shared helpers: one to copy bytes, one to decide whether the line ends here, and one to skip the rest of a line. If `readPiece` stops partway through a line, a following `readLine` returns the rest of that line.

The hard part is deciding `ends` when a piece fills up exactly. What comes next decides it. An LF, a CR LF, the 0x1A end mark or the end of the file all end the line. A lone CR ends it only when bare CRs are being dropped. With `keepBareCarriageReturns()` the CR is line content, so it goes into the next piece. A CR can sit at the end of a block, and its meaning depends on a byte not yet read. So `fill()` has to carry that one byte to the front of the new block. That is why the buffer is allocated at `want + 1`. The result also has to respect the rule that a piece which ends its line is never followed by an empty piece.

The reset state now includes `m_midLine`, `m_cut` and `m_place`. Opening, opening bytes and rewinding all need to clear it together, so I'm pulling that into one `startReading()`. `close()` also clears `m_midLine`. `atEnd()` only means something between lines, and I'll document that. The message stripper in another file needs to copy lines through in pieces. A line that starts like a boundary delimiter but is longer than a piece must be treated as text. That change needs a careful look of its own.

For the tests, `allLines` should rebuild lines from pieces. It should check that no piece is longer than `kLinePieceBytes` and that an empty piece is always a whole line. The existing long-line test then covers piece reassembly.

A new test with a 1,000,000-byte line checks several things:
- the cut value and `lineWasCut()`;
- that the string's capacity stays at or below twice the piece size;
- pieces of 400,000 bytes, the last of 200,000, with the right begin/end flags;
- resuming with `readLine` after a partial piece.

A table test feeds "abcd" followed by each kind of tail to pieces of size 4, with and without kept CRs. It also puts "abcd" at the end of the first block and one byte before it. That uses heads of 4096 − 4 and 4096 − 5, probably matching the first block size, so a CR LF split across blocks and a carried CR both get exercised.